Several tests, fuzz entries and the video setup each build their own 640 x 480 windowed present parameters for the recording device, and the copies have drifted apart. I want one shared definition beside the recording device, so every place starts from the same back buffer.

Today MakeRecordingDevice in text_test fills a D3DPRESENT_PARAMETERS by hand: 640 x 480, D3DFMT_X8R8G8B8, one back buffer, discard swap, windowed, and an automatic D3DFMT_D16 depth buffer. The d3dx tests already have a WindowedParams helper with a depth flag that gives the same values. The fuzz entry has its own copy with no depth fields, and the video engine setup builds another inline with no swap effect or depth. I will move the d3dx helper into platform::recording next to CallLog, keep its depth default of true, and point every caller at it rather than keeping per-file copies.

For this file the shared helper with depth on matches the old hand-built values field for field, so the text tests should behave the same. The fuzz entry and video setup, though, now get a depth buffer, and the video setup a discard swap. I need to check the recording device does not care, and the existing tests and fuzz runs should still pass unchanged.